At the start of each window, the oscillatory populations model still takes each candidate's logarithm and landing time one neuron at a time. The bounds are already batched, but each landing is computed separately, so this step stays slow in large populations. The landings should be computed together, so that the logarithms can share instructions where the processor allows. Results must stay identical bit for bit: the same draws, sequence numbers, landing times and neuron states as before. Any error must be the same as the one-by-one computation raises, at the same point.

Today `startCandidates` has a fast path for windows where nothing can throw. It runs only when the firing parameters are validated, firing is not disabled and `horizon` is at most `kFarFromOverflow`. It collects a `BoundRequest` per eligible neuron in `requests_`, with the neuron index beside it in `requestNeurons_`. It then answers all of them with `detail::candidateBounds`. After that it walks the requests in neuron order. For each one whose bound is not zero it draws a uniform from the neuron's stream and calls `detail::candidateLanding(start, bound, u)` immediately. The result goes into a `Draft` with the neuron, bound and landing, and a last loop schedules the drafts whose landing is before the horizon. So the bounds are batched but the landings are not. Each landing still costs a scalar `portableLog` followed by a division, rounding and a time addition.

The landing needs only start, bound and u, and it consumes no randomness. So I can split the middle loop. First I draw every uniform in neuron order, exactly as now, so the streams advance identically. Then I compute all the landings in one call to a batched counterpart of `candidateLanding`. That function can run a lane-wise logarithm over the adjusted uniforms. It then applies the same wait-to-grid-time step that the scalar path uses through `drawnOrSmallest` and `landingAfter`. Scheduling stays a separate final pass in neuron order, so sequence numbers and states do not change. A generic landing request of start, bound, u and an output landing fits better in the detail namespace than the `Draft` struct. I keep the neuron index in a parallel `landingNeurons_` vector, the same way the bound requests already do. I rename `requests_` and `requestNeurons_` to `bounds_` and `boundNeurons_` so the two stages read alike.

The alternative is to leave the scalar `candidateLanding` in place and only reorder the loops. That gains little, because the logarithm is the expensive part. It needs to go through a lane-wise log that returns the scalar bits in every lane.

The edge cases all come from the scalar path. A uniform of exactly 0 must become the smallest normal before the logarithm. A wait that is infinite, or not below `kLongestWait`, must give `kNoLanding`. Because `kNoLanding` is the largest `ModelTime`, the `landing < horizon` check already drops those candidates. A wait that rounds to zero must still be at least one nanosecond. Rounding must go through `nearestWhole`, halves away from zero. A time past the end of model time must throw `TimeOverflow`, but only after the requests before it have their landings written. On this path the horizon limit probably makes overflow unreachable, but the batched function is general, so it should keep the one-by-one throwing behaviour anyway.

The header, the member declarations and the constructor's reservations have to change with this. The constructor now reserves `bounds_`, `boundNeurons_`, `landings_` and `landingNeurons_` to the total neuron count. The `Draft` struct goes away. The portable math code needs a lane-wise logarithm, with a plain baseline version for processors without wide instructions. The neuron code needs the batched landing function next to `candidateLanding`.

Tests should pin all of this down. For batched landings, check many random requests, with more than one vector group of them. Include uniforms of 0 and just below 1, and bounds so small that the wait is too long for the grid. Every landing must equal `candidateLanding` exactly. A request list whose second entry overflows must throw `TimeOverflow` and still have the first landing filled in. For the lane-wise logarithm, compare its bits against scalar `portableLog` for both the fast and the baseline versions. Use random bit patterns, uniforms, values near powers of two and near the scalar code's thresholds, and specials such as NaN, infinities, zeros, subnormals and negatives. Vary the lengths so leftover lanes are covered, and also run it in place.